The desktop entry that "Send to" integration writes for HTML files always puts the program's path in quotes. xdg-open running without a desktop environment splits the Exec line at blanks and keeps the quotes, so it cannot start the program. The entry should start the program from every launcher, including paths that need quoting.

Right now CreateShellLink builds the Exec line with ExecQuote on the system name of Target, so the path is quoted every time. That follows the desktop entry rules. But xdg-open without a desktop environment splits the line at blanks, does not undo the quotes and lets the shell expand the program's name, so a quoted path fails there. I don't want to hand-escape for that launcher, because any escaping breaks the launchers that follow the rules. Instead I name the target bare whenever its name has nothing reserved, escaped, special to the shell or a control character. For any other name I place a symlink beside the entry at "<entry id>.program" and put that plain link on the Exec line. I write it atomically through a ".new" name and rename.

Edge cases. If the link path is itself not plain, or a non-symlink file of the user's already has that name, or making the link fails, I fall back to quoting. When the target is plain again, a symlink left behind at that name is deleted. The header comment has to describe this new behaviour. A test should check that a plain ExeName shows up unquoted as "Exec=<path> %f". It should also check that a folder with quotes, '$' and '%' leads to an Exec line naming the link, that the link points at the program, and that the link is gone after going back to a plain path.